A safe created by an earlier version of the admin tool also lists each account as a member of its own personal group. The client reaches a personal group through the account's identifier, so on such a safe that group can be reached twice. Loading should still show the personal group once, with each of its records once. Users of older safes should not see doubled groups or records, whether or not the safe has been upgraded. A test should cover both a current safe and one that still has the extra membership row.

The loader reaches the personal group because its UID equals the signed-in user's identifier. It also walks the groups the user is a member of, as listed by the membership rows. Newer admin code no longer writes a membership row for the personal group, and its upgrade step removes old ones. Clients may still open a safe that has not been upgraded, though. In that safe the user object reports HasGroupId for its own identifier, so the loader probably meets the personal group once by identifier and once through membership, and collects its records twice. I would rather have the load treat the group as one group, however it is reached, than rely on every safe having been upgraded.

The test in this file builds a fresh safe with no master password. With a data flag, it inserts a row into USERGROUPTABLE whose group and user are both the user's identifier. It then refreshes the user and checks that HasGroupId is now true, so the case really exercises the doubled path. After loading, it should pin down exactly two groups, of which the personal UID appears once. It should also find three records under the personal group and six records in all. The row without the extra membership gives the baseline, so both cases must give the same numbers.

The case changes the fixture's user by refreshing it. Other cases sign in with a user object of their own. The connector must not be left holding a pointer to a local user that is gone once the case ends, even if the case fails. So I add a cleanup that calls RefreshUser whenever the fixture has a user, which puts the fixture's own user back after every case.